Key codes are hard-coded as raw numbers in several places. The title screen and the human-turn input each keep their own private constants, the tests spell them as character and integer literals, and the SDL key translation returns bare integers. These copies can drift apart without anyone noticing. One shared definition of the virtual-key codes is wanted, used by the game, the host keyboard mapping and the tests, so that a key always means the same value everywhere.

In this file the title screen works from an anonymous-namespace block of int16_t constants: KeyOne 0x31, KeyTwo 0x32, KeypadOne 0x61, KeypadTwo 0x62, KeyLeft 0x25, KeyRight 0x27 and KeyR 0x52. RunTitleScreen switches on state.lastKey against these, and RunGame compares startKey with KeyTwo or KeypadTwo to decide whether the computer moves first. The human-turn input code keeps its own duplicate set, including Left and Right again. The test harness uses '1', 'R', 8, 37 and so on, and the SDL translation returns literals. Nothing ties these copies together, so a typo in any one of them quietly breaks input. I am putting the codes in one shared header, host/keys.h, under a keys namespace. Because it is host-level, the SDL mapping can use it as well as the game.

Here I drop the local block, include the header, and switch the cases and the computerFirst test to keys::One, Two, NumpadOne, NumpadTwo, Left, Right and R. The values must match the old hex exactly. Those constants are compared with int16_t lastKey and assigned to uint8_t in the tests, so they need a plain integral type that converts cleanly. The comment in game.h that lists the raw start-key numbers should name the constants instead. A test should confirm that '1'/'2', the numpad variants, Left/Right level changes and R toggling random all behave as before.